Decoding a large ASCII mail body (mode 9) or a uuencoded file (mode 10) copies all of the encoded text into a new buffer sized to the decoded output. For big inputs this doubles peak memory and costs time. The decoded bytes should instead reuse the input's own storage, with output unchanged.

Right now Base64AsciiToCp932 takes a string_view over the input bytes. DecodeSymbols reserves and resizes a fresh ByteBuffer of body.size() / 4 * 3 + 1 bytes, and DecodeDataLines in the uuencode path does the same for its block. Decoding only ever shrinks the data: a group's three bytes are written after its four symbols have been read. So the write pointer can never overtake the read pointer, and the output can go into the input buffer itself, at the body's position or behind it. I'll change DecodeSymbols and DecodeDataLines to take a destination pointer and return a count. DecodeMail keeps its own buffer for the UTF-16 case. Base64AsciiToCp932 then takes the mail's ByteBuffer by mutable reference, and UuencodedFile overwrites the file's bytes, which become bytConvertStrings on success.

The header comments must say that the caller's bytes are clobbered. The Dispatch call site passes input directly, and the AsChars helper goes away. One edge case is the empty result: DecodeSymbols used to push a single zero byte in that case, so its caller now has to handle it. Tests should check that the in-place output matches the old fresh-buffer output byte for byte. They need to cover bodies whose groups span line ends, a trailing partial group, and uuencode lines shorter than "M".